The client always presents itself as a tablet, so there is no way to run it as a phone and see or test the phone layout. I want to pick the device at launch with a command-line option or the ORVIO_DEVICE_PROFILE environment variable. The choices are tablet (the default) and phone, and the command line wins over the environment. Any other value should be refused with a clear error instead of being silently ignored.

Right now LaunchOptions::parse reads the endpoints option, the CA file and the positional links. The CA file falls back to ORVIO_CA_FILE when the flag is empty, and parser errors go into options.error. Nothing selects a device, so whatever builds the profile probably always ends up with the desktop tablet. A phone profile with a forIdiom lookup exists on the DeviceProfile side. What I need here is to turn a launch choice into an idiom stored on the options. The option takes a value and follows the same pattern as ca-file: flag first, environment second. That keeps all launch configuration in one place and makes it testable with injected arguments and environment.

The match is exact. Only "phone" selects Phone. An empty value or "tablet" keeps the default. Anything else, including "Phone" with a capital P, fails with an error naming the value, and parse returns early, so later fields stay unset. A bare --device-profile with no value already fails in the parser because the option requires a value. The tests should pin down these cases: the default, the flag, the environment variable, the flag winning over the environment, an unknown name from the flag, a wrongly cased name from the environment, and a missing value. Whoever starts the app still has to pass deviceIdiom through forIdiom, and that needs checking.